The map document model shows error message boxes on its own when an object slot command runs with no map open or no slot selected. Because of this, the model cannot be used or tested without a dialog service. The model should instead report why a command did nothing. Showing the message is the job of the editor's user interface.

Today MapDocument holds a plat::Dialogs reference. CheckObjectSelection calls ShowMessage with a Korean text when file_open_ is false or selected_slot_ is kNoSlot. EmptyObjectSlot and ClearObjectPoints only do their work when that returns true. So MapEditScene must pass dialogs through to the document, and the tests need a FakeDialogs to record the boxes. I will have the check return a three-way result: ready, no map, or no slot. The check can become const, and both commands return the result so the caller knows which message to show. A plain bool would lose the reason. The no-map case is checked first, so it wins when neither a map nor a slot is present.

Dropping the dialogs member means the MapDocument constructor and the MapEditScene constructor both lose that parameter. The fixtures and the round-trip test need updating too. The unused current_path_ accessors can go as well. LoadMap's comment should stop promising an open-error box, and whoever calls LoadMap probably now needs to show that box; that still needs a look. Whatever code calls EmptyObjectSlot and ClearObjectPoints must map each result to the old texts. A test should check that each command returns kNoMap with the map closed and kNoSlot with no slot selected, and that the map is left unchanged in both cases.